Statistical functions such as STDEV and MEDIAN go wrong when an argument is a function that stands for a range. This covers OFFSET, INDEX, INDIRECT, CHOOSE, or a range like A1:INDEX(...). Such an argument should be read as the whole range of cells, the same as a plain reference like A1:A10. That includes treating text in those cells as a reference would, and not as a single typed value.

Today visit_values handles a missing argument and then goes straight to evaluate for anything else. So an argument like OFFSET(A1,0,0,10,1) or A1:INDEX(A1:A10,10) is evaluated as an expression, not walked as cells. The reference rules never apply. A plain range skips blank and text cells, but MEDIAN(OFFSET(B5,0,0)) probably sees the text in B5 as a value and coerces it instead of giving #NUM!. The fix is to ask reference_of first whenever the argument is a Call or a Binary. If it yields an area, I turn that area into an Expr::Range and send it through visit_range. If it yields an abort, I return that. Otherwise I fall back to evaluating.

bind_value already builds such a Range inline, keeping a whole column marked as Span::Columns so readers cut it to the rows in use. I am moving that into a shared area_range helper rather than copying it. bind_value then keeps only its one-cell case inline. The tests should pin a full OFFSET range, an A1:INDEX range, and a one-cell OFFSET onto text giving #NUM!.